The simulated market server cannot answer a request for one stock's trades on a past day. Clients that want historical trade data get nothing useful back. The server should return those trades, generated deterministically from the simulation seed, when the exchange and stock are known and visible to the user. Otherwise it should answer with a request error.

Today handle_request switches on the entry kind. It has cases for live data and for the unstall request (93), but kind 63, past-day trades for a single instrument, has no case. I add one that mirrors how the other per-instrument requests validate. The exchange index must be non-negative and below kSimExchanges, and that exchange must be present. The connection's user must be found in s->users, the exchange must be visible under that user's cfg, and the code must exist in the exchange's instruments. If any check fails, I reply with sim_msg_error using kSimErrRequest and echo the kind, exchange, code and date, so the client can match the error to its request.

On success I generate the trades rather than storing history. They come from a helper that takes the entry, s->options.seed and the exchange's configured current date. That helper probably needs writing in another file. Generating from the seed keeps memory flat and makes replies reproducible. The helper likely has to reject or clamp dates on or after the current date, which is why it receives that date.

Tests should pin down five things. Identical seed and request must give identical trades. An unknown code, an out-of-range or absent exchange, and an exchange hidden from the user must each give the request error. An unknown user must also give that error.